The XdgAutostart tests carry their own small routine for reading a whole file into a string. Other tests in the suite already have a shared way to do this. Keeping a private copy means two readers that can drift apart, plus an extra include this test would not otherwise need. The rest of the suite is being trimmed of duplicated test code in the same pass. This test file should read files through the shared test helper. Its case tables should follow the project's usual formatting. What the tests check must stay exactly the same.

Today the anonymous namespace in the XdgAutostart test defines `contents(const fs::path&)`. It opens the file with an `std::ifstream`, pipes `rdbuf()` into an `std::stringstream`, and returns the string. It is called three times in `TurnsOnAndOffThroughItsOwnEntryAndLeavesOtherEntriesAlone`. Two calls serve the `Exec="/usr/bin/corvane"` line check and its failure message. The third checks that the unrelated `other` entry still reads `[Desktop Entry]\nExec=other\nHidden=true\n`. The `<sstream>` include exists only for this routine. The `write` helper next to it stays, since it is what the state-reading cases use to plant entries.

The reason to change this is duplication, not a bug. The suite's shared settings-file helpers, reached through `linux/SettingsFiles.h`, probably already offer `test::contentOf` with the same job. I should check its signature and confirm it takes a `std::filesystem::path`, or something `m_entry` and `other` convert to. It also has to return the raw bytes without changes. Line endings matter in particular: one of the cases in this file writes `\r\n`, and the `Exec` check looks for the exact `\n`-bounded substring. If the shared reader normalised newlines or trimmed text, the assertions would silently change meaning. I'll check that before switching over.

I could instead move this file's `contents` into a shared header and point the others at it. But a shared reader already exists, so that would just create a third copy. The smallest honest step is to include the shared header, replace the three calls with `test::contentOf`, and delete the local function along with `<sstream>`. `<fstream>` stays because `write` still uses `std::ofstream`. `<cstdlib>` stays as well, since it is probably there for environment handling in the fixture. The `fs` alias also stays because `fs::exists` is still used.

The case tables in `ReadsTheStateTheDesktopsSessionSettingsLeft` and `QuotesTheExecutableAsTheExecKeyNeeds` currently end with trailing commas. That makes the formatter keep one row per line. I'll let them take the formatter's packed layout instead, which matches how other tables in the suite are being laid out. This is purely formatting. The six state cases and the three quoting cases, including the backslash, dollar and backtick escapes, must keep their exact text and expected values. I'll re-read each row against the old one after formatting.

This fits a broader cleanup of the test suite. The same effort folds near-duplicate tests together elsewhere. For example, the UPower-change test for a refreshed and warned device merges into the restart test, and the two cancel-while-blocked observer tests become one loop over `fromInside`. Those are separate edits. For this file, the only cross-file dependency is the shared header, so I need to make sure the build links this test against whatever target provides it.

No test needs to be added. The existing assertions are the check. After the change, `TurnsOnAndOff…` must still find the quoted `Exec` line, still see no `.partial` file left behind, and still see the other entry unchanged byte for byte. Its failure message should still print the entry's full text. The state-reading and quoting cases must pass unchanged. If any of them start failing, the most likely cause is a difference in how the shared reader handles bytes, not the formatting.